The knowledge-store commands and structured extraction each compute the "knowledge-cache" directory in their own way. Structured extraction accepts a relative data directory that the knowledge commands reject. There should be one rule for finding that directory, so every command refuses a missing or non-absolute data directory the same way.

Right now the knowledge commands use a private knowledge_cache_root(CommandContext&, ...) that rejects an empty or relative local_data_dir() with a single "percorso della directory dati non valido" message. It also catches exceptions. Structured extraction has its own knowledge_cache_dir(const Host&, ...) that checks only for an empty directory and returns "directory dei dati non determinata", so a relative path gets through there. I'll declare one knowledge_cache_root(const Host&, const char* context) in this shared header, next to grants_of, and place it in namespace ts. Taking a Host instead of a CommandContext lets the structured code call it with ctx.host. Adding <filesystem> to the header is needed for the return type.

The merged function keeps both failure texts, one for an empty directory and one for a relative directory, and it keeps the exception catch. Each caller still supplies its own context prefix. The knowledge callers change to pass ctx.host. Tests should cover three cases: an empty directory gives the "non determinata" text, a relative directory gives "non valido", and an absolute directory gives dir/"knowledge-cache", each with the caller's prefix.